The HTTP client tests are hard to extend. Each test that checks the order of the client's events wires up every callback by hand. The standard "200 OK, hello" answer sits in one test file only, so a second test file that needs it, or a relocation answer, has to repeat it. Lists of wanted header lines can only be written inline as braces. We want to split the answer-handling tests into their own file and keep the remaining ones short. Any HTTP test should be able to share a single document answer and a relocation answer, record the client's events in order, and compare that record compactly, including header lines repeated many times.

Today the shared header gives the tests a scripted server, the Lines of a request, the Missing lines check and the RunGet outcome. The client test file declares its own kOk, and the root-fetch test attaches OnCommand, OnDocBegin, OnDocEnd and OnRequestDone by hand to a local vector. That test never records OnHeaderData or OnDocData, so it pins the command order but not where header lines and pieces fall. Because I am moving answer handling into a separate test file, both files need the same canned answers and the same way of watching events. That sharing belongs in the header, not in copies.

I'll move kOk into the header as an inline const std::string, next to Moved(location), which builds a 302 answer with a Location line. Both go near InTurn and Answer so that relocation tests can chain them. Record(http, events) installs all six callbacks. Each one appends a string: "cmd " plus the line, "hdr", "begin", "data " plus the length, "end", and "done " plus the kind and error. Each lambda captures the small note helper by value, and note holds a reference to the caller's vector, which outlives the call. I'd rather have one recorder than per-test lambdas, so every test spells events the same way.

Header lines and pieces can repeat. Listing "hdr" three times in an expectation is noisy and hides the shape, so Runs joins the events with ", " and collapses a run of equal neighbours into "hdr x3". A single event prints plain. Only adjacent equal events fold, so "data 5" after the headers stays separate. An empty list yields "". The loop's inner counter has to stop at the end of the vector. I also change Missing to take const std::vector<std::string>& in place of an initializer_list. Brace lists still convert, and a table-driven test can now pass a stored vector, such as logged lines.

The rewritten root test should pin down the whole sequence: the three request lines, then the empty "cmd " line, then "hdr x3, begin, data 5, end, done 1 0". It should also compare Sent() exactly and check DocumentName. The moved tests should compile against the shared kOk without redefining it.